TMain keeps the count of open waits and the shared context of the display and the waits next to the rooms that use them. It also keeps a separate accessor for each room that tests look into. As a result TMain's header has to know about many room types, and every new room a test reads needs yet another forwarding accessor. The wanted outcome is that the shared waits and context sit with the rooms they serve, and that tests reach any room directly through a single read-only view of the rooms.

Today TMain owns a NestedWaits waits_ and a GameContext context_ built from the display and those waits. It hands the context to the Rooms constructor, which passes it to nearly every room. Separately, TMain exposes console(), calculator(), music(), calendar() and helpJokesAndExit(), each forwarding into rooms_. Because of that, the header forward-declares those classes and includes GameContext.h and NestedWaits.h. The state every room shares lives outside the object that groups the rooms, and each room a test wants to read costs TMain another accessor.

I'll move the waits and the context into Rooms as members, declared before the rooms, since the rooms are initialised from them in declaration order. Rooms will take the Display directly instead of a ready-made context. Rooms then becomes self-referential: the rooms hold references to each other and to its context. So I'll delete copy construction and copy assignment; it must stay where it is built, and the unique_ptr in TMain guarantees that. TMain keeps waits_ and context_ only as references into rooms_, and those have to be declared after rooms_ so they bind to something already built. waitDepth() moves into the .cpp because NestedWaits becomes only a forward declaration in the header.

The per-room accessors give way to one const rooms() accessor. Tests then include Rooms.h instead of each room's header, and calls like helpJokesAndExit() become rooms().helpJokesAndExit. The existing jokes and catalogue tests should still pass unchanged in meaning, and waitDepth() should still report the same depth as before.